Some tools still accept files that hold NUL bytes. The second converter with --month, the mapping step, and the replacement without a definitions file all pass such files through line by line. The input may be UTF-16 without a mark, or no text at all, and the output is full of NUL characters and numbers cut short. The claims tools and the change definitions also miss a NUL byte that sits after a lone CR, in the part of the line the reader skips. Every tool should refuse a file with a NUL byte anywhere before the 0x1A end mark, using the existing "not Shift-JIS text" message.

Today the NUL check lives in Cp932LineReader::check, and it runs only for Cp932Input::ShiftJisText. It searches the raw bytes of each line for '\0' and also rejects a byte-order mark on the first line. With Cp932Input::AnyBytes there is no check at all, so the byte-level converters decode a UTF-16 or binary file byte by byte. The old BinaryFiles test even asserted this: carte2 --month, map with one argument and replace with one argument ran with status 0 and kept the line count. A second gap comes from the text-file rule. After a lone CR, the reader skips the rest of the physical line. Because the check only sees the bytes it keeps, a NUL hidden in that skipped part never reaches it.

I want the refusal to be about the file, not about the bytes a reader keeps, so I'll move the check down into LineBytesReader. A switch turns it on, and checkBlock then runs memchr for NUL over each block as it is filled, and over the lead bytes read by skipLeading. Under the text-file rule the search stops at the 0x1A mark, since nothing after it is ever read. A NUL behind the mark must stay harmless, because files padded after the mark are normal. I could instead add a check inside skipRestOfPhysicalLine, but that spreads the rule over two places and still leaves holes. One scan per block covers kept and skipped bytes alike.

Not every caller should lose its tolerance for a byte-order mark. The second converter currently maps a UTF-8 file with its mark to the same output except for names. I'd like to keep that while still refusing NUL bytes. So I'll split Cp932Input into two levels. NoNulBytes refuses NUL bytes but lets a mark pass as the code page 932 characters it reads as. ShiftJisText refuses both. Cp932LineReader turns on the block check for anything other than AnyBytes, and check() keeps only the mark test, which it now runs just for the first line. TextLineReader also turns the check on for its code page 932 path when its input is not AnyBytes. Its UTF-16 path is decoded unit by unit and stays unaffected. Each converter then needs the right Cp932Input passed in, which I still have to look at caller by caller.

For edge cases: a mark split over the first read should go through readFully, so skipLeading gets simpler and checks what it read. A file whose 0x1A falls in an earlier block is fine, because atEnd_ should stop further fills, though I'll confirm that. An empty block returns early from checkBlock.

The wrong-encoding table has to follow. For carte2 and carte2 --month, the verdict becomes Refused for every encoding except UTF-8 and UTF-8 with its mark, which stay SameButNames. Map becomes Refused except those two, which keep their line count. Replace without definitions now refuses UTF-16 LE and BE.

The tests should pin several things down. BinaryFiles runs every tool on each blob and expects the not-Shift-JIS refusal from all of them. A new test puts a NUL after a lone CR in a claims file and expects anonymize and stripBranch to refuse it. The same test does this for a definitions file and expects replace with definitions to refuse it. Finally, a claims file with a NUL after its end mark must still anonymise with status 0.